Opening a database can hang or misbehave when the path names something other than a regular file. A FIFO blocks the open until a writer turns up, and a device or folder gets opened before it is rejected. Locking is a single whole-file lock held only by writers, so readers and writers cannot be kept apart. A journal cannot record which database file it belongs to. A new journal does not take the database's permissions or owner. Opening should refuse anything but a regular file at once, and locking should cover byte ranges for both readers and writers.

Today `PosixPageFile::open` calls `::open` with plain `O_RDWR` or `O_RDONLY` and only then runs `fstat` to reject a non-regular file. By that point a FIFO has already blocked the open. A writer then takes an exclusive `flock` on the whole file, and readers take no lock at all. The constructor records only size, device and inode. `create(path)` makes a bare file with default permissions. The file's identity is reachable only through `device()` and `inode()` on the concrete class. A wrapper such as the unsynced test file system cannot pass those through the `PageFile` interface.

I want the file to refuse non-regular paths before anything can block. The plan is to `stat` the path first, then open with `O_NONBLOCK` and `O_NOCTTY` in case the file is swapped between the look and the open. `ENXIO` and `EISDIR` map to UnrecognizedFormat. A failing `fstat` after the open is now refused as well, where today it slips through.

For locking I need byte-range locks, so readers and writers can hold different ranges. `flock` only locks the whole file. Classic `fcntl` locks are per process and vanish when any descriptor on the file closes. I am choosing open-file-description locks (`F_OFD_SETLK`). They belong to one open, so two opens of one file conflict even inside one process, and the kernel drops them on close or process death. `lock` and `lockedElsewhere` go on `PageFile` so wrappers can forward them.

For identity, `statx` gives device, inode and birth time in one call. Birth time probably helps tell a reused inode apart. It also gives mode, owner and group, all gathered into a `FileInfo` that `info()` returns. `create` takes an optional `like` so a journal gets the database's permission bits and owner before any byte is written. The constructor now closes the descriptor if gathering that info or `refresh()` throws. `throwFileError` becomes public so other storage code can report DiskFull and IoError the same way. The constructor becomes public and the class loses `final`, so other code can hand over an already-open descriptor.

Beyond this file, `FileSystem::create` needs the new parameters. The unsynced wrapper has to forward `info`, `refresh`, `lock` and `lockedElsewhere`. The journal header grows to record the database's identity and first-page checksum. It also should no longer delete a journal it finds.

Tests should pin down:
- A FIFO or folder path fails promptly with UnrecognizedFormat.
- Two opens of one file in one process conflict on an overlapping range.
- A lock frees on close.
- A file created with `like` carries its mode.